Files the server writes, its logs included, hold what clients sent, yet they are created readable by every local account. Only the server's own account should read them. Also, two errors logged in the same millisecond share a file name, so the later one silently replaces the earlier.

Today File::create opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so any new log file is world-readable. I want a single owner-only mode, 0600, kept in one named constant so the reason sits next to it. The mode only applies when open creates the file; a file that already exists keeps its current permissions. The error-log writer currently truncates whatever file has the same timestamp name. Checking for existence first and then creating would leave a gap between the check and the create. So I am adding a second opener that uses O_EXCL and returns an empty optional on EEXIST. Any other errno still goes through fail, as in create.

The caller can then try the next sequence number when a name is taken. The Windows side needs the same opener, using CREATE_NEW. The header comments on both openers need updating too. Tests should check that a newly created file has no group or other permission bits, since umask can only take bits away. They should also check that opening an existing name with the new call returns nothing and leaves that file's content intact.